The X input helper used by our tests syncs with the X server after every key press, every typed character and every click. Each event therefore reaches the program on its own. We cannot reproduce the case where a user types or clicks several times while the program is busy, and all that input then arrives together. We want a way to collect a sequence of key presses, typed text and clicks and deliver them to the server as one batch. That batch should be followed by a mark on a widget's window so the test knows when the program has handled it.

Today `pressKey` ends with an `XSync`, and `click` and `key` each end with their own `XSync`. Every call therefore blocks until the server has handled its events, and each one goes out alone. To batch input I need a mode in which these calls only put requests in Xlib's output buffer. I'll move the per-call sync into one `send()` helper that syncs unless `m_queueing` is set. `pressKey` loses its sync, so every path in `typeCharacter` that presses a key now calls `send()` after it. `key` and `click` call `send()` in place of their direct `XSync`.

`startBurst` first syncs so that earlier requests go out on their own. Before that sync it does one lookup in the keyboard map through `XkbKeycodeToKeysym`. `typeCharacter` calls `XKeysymToKeycode` and `XkbKeycodeToKeysym` while queueing. If the keymap were not loaded yet, those lookups might make a round trip to the server, and a round trip flushes the buffer and sends the queued presses early. Forcing the load before the burst avoids that.

`sendBurst` clears the flag, writes the mark with `writeMark` (which only queues it), then flushes and syncs, and returns `m_sent`. Both functions return early when there is no display, so the flag is never set without an X connection.

One case cannot be queued: a character that no key has. Typing it means calling `XChangeKeyboardMapping` on a spare key, and the program has to hear about the new map before the key arrives. That ordering cannot be kept inside a single burst. So `typeCharacter` throws `std::invalid_argument` when it is queueing and the symbol has no keycode. The check comes before the lookup in the list of keys already given a letter. A letter that already has a spare key is therefore refused too, which keeps the rule simple: a burst holds only characters on keys of the keyboard map. `wheel` still needs a look to see whether it should honour the burst as well. The header comment says key, type and click queue.

A test should start a burst, type a few characters and click, and check that the program gets nothing before `sendBurst`. After that it waits for the returned mark and checks that all the input arrived in order. It should also check that a letter missing from the keyboard, typed during a burst, throws, and that normal typing outside a burst still syncs each key.